Opening large .xlsx workbooks is slower and heavier on memory than it should be. Every row of every sheet is filled one cell at a time, and each row holds its own separately grown heap array, so a big sheet means a great many small allocations. The reader should be able to hand a sheet's store a whole row at once, with memory taken in large chunks. Once loaded, those rows must behave exactly like any other row under later edits, erasures and replacement, with the cell count, row order and column order all correct.

Today the cell store keeps each row as a `std::vector<Cell>` inside fixed-size blocks. `get` either appends when the column is past the row's last cell or emplaces at the position found by `lower_col`. The reader builds rows through that path, so every row grows its vector step by step on the heap. I want a loading path where the store takes a complete row, gives it storage carved from a store-owned pool that grows in large blocks, and then leaves the row to be edited normally. To do that the row can no longer be a plain vector. I'm replacing it with a small `CellRow` holding a pointer, size, capacity and a flag saying whether the storage is pooled. `insert` moves the cells to a fresh heap array when the row is full and frees the old array only if it was not pooled. `erase` shifts the cells down, and `reset` destroys them. A vector with a custom allocator would probably make every row larger, and rows are the most numerous object here.

The risky parts are pooled rows that later grow past their capacity, shrink or get replaced again. Growth moves storage from the pool to the heap, and a mistake in any of these means a double free or a leaked or stale cell. Input to the whole-row setter may also be unsorted and may repeat a column, and the last value for a column must win. An empty incoming row has to clear the row, and the store's row and cell counts must stay right.

The randomized test against an ordered map already checks cell count and iteration order. I'm adding a `bulk` flag so some steps replace a whole row with up to eleven random, possibly duplicated columns, mixed with single edits and erasures. One small case edits loaded rows heavily. A large one uses enough cells to get past the first pool blocks, which start at 64 KB. `expect_same` also needs its `for_each_row` callback to take `const CellRow&`.